The board offers only two colour schemes, blackboard and whiteboard, and everything treats the setting as a two-way toggle. A third scheme, 見やすい色 (easy-to-see colours), is wanted for users who need stronger contrast. It should be selectable from the scheme selector, and the M key should go round all three schemes in order. The very first change of a run should still not be refused. It should land on the whiteboard as before, unless the user picked 見やすい色, in which case that choice should hold.

Right now IroSet squashes any value other than 1 to 0, and picks the cursor colour on a yes/no test: yellow for scheme 0, green otherwise. IroChange takes no argument and just flips DSP_CL_TYPE with 1 minus the value. RadioGroup1Click forces scheme 1 on the first change of a run, then calls IroChange when the panel's selection differs. All of this assumes two states, so a third scheme would be lost or cycled wrongly.

I'll make IroSet accept any value in 0 to kSchemeCount - 1. An out-of-range value falls back to the blackboard, which matches the old behaviour of anything not 1 becoming 0. Only the whiteboard gets the green cursor; blackboard and the contrast scheme keep yellow. I'm inferring the contrast scheme's background reads better with yellow, and that should be checked against its palette. IroChange will take the chosen scheme instead of toggling, because "flip" has no meaning with three options. It keeps the refusal while a formula is being typed. RadioGroup1Click reads the selection once. On the first change it goes to the whiteboard, or to the contrast scheme if that was picked, so a deliberate choice isn't overridden. The header declaration changes, and the M-key handler now steps modulo kSchemeCount.

Tests should pin down several things. M goes round blackboard, whiteboard, contrast and back. The first change lands on whiteboard, or on contrast if contrast was chosen. A refused change leaves the selector showing the scheme in force. An invalid stored DSP_CL_TYPE falls back to blackboard. The cursor is green only on the whiteboard.